The action dialog's start and end dates can only be picked. They should be typed and shown in the document's own date format. A text that names no real day, such as 31-02-2026, should be refused with a message that leaves the date unchanged and keeps the dialog open. A valid typed day should act just like a picked one.

Today CDlgTaskFull only reacts to picked dates. StartChanged and EndChanged keep the end and duration consistent: a start past the end keeps the length, and an end before the start is refused. The wx form dialog is dropping wxDatePickerCtrl for plain text fields, so the form needs an entry point that takes raw text. I give the form a dateFormat taken from source.collection->dateFormat in the constructor. I add StartTyped and EndTyped, which parse the text through the shared TakeDateField helper. That helper shows the error and leaves the date alone when the text is bad.

On success I call the existing StartChanged or EndChanged, but only when the day actually differs. That way all the consistency rules live in one place. Retyping the same date also does not re-trigger the end-date message logic, which is tracked by endMessageShown. Returning false lets the dialog keep the refused text selected for the user to mend.

Tests should pin down several things. DateShown should show the start and end in the document's format. A typed start past the end should shift the end and keep the duration. A later end should be taken silently. An impossible date should produce exactly one message and change nothing.